Building with GCC 12 at -O3 gives trouble in the festival-day reasoning code. The long sentences that explain why a festival lands on a given day, such as "X holds Y on A and B; the first day is kept", are built by chaining string additions over temporaries. GCC 12 at -O3 reads that pattern as an overlapping copy and complains, which gets in the way of a clean optimised build. The explanation texts should read exactly as they do now, word for word, and the code that builds them should compile cleanly under that compiler and level.

In the tithi and nakshatra rules, each explanation string is built with one chained operator+ expression. A tithi name comes first, then a literal such as " holds ", then kaala, then " on " and one or two DateWords(DateOf(...)) results. The Bhadra case starts with a literal and puts the tithi second. The nakshatra rule builds its sentence the same way, inline as an argument to Add. Each + after the first works on a std::string rvalue, so the chain repeatedly appends into a moving temporary. GCC 12 at -O3 takes that rvalue form of operator+ for an overlapping copy. The same pattern has already been broken up elsewhere in the project, in the chart plain-text code, for this reason.

In that other spot the fix was to append piece by piece onto an existing string. Here there are seven such sentences across several branches, one of them passed as a function argument. Writing each one out as a run of += statements would bury the wording that the branches exist to produce. I would rather add a small helper in the anonymous namespace that takes an initializer_list of string_view. It sums the sizes, reserves once, and appends each piece. Every call site then stays a single readable expression listing the pieces in order, and the result costs one allocation instead of a cascade of reallocating temporaries. It also avoids any operator+ overload on a string rvalue, which is the form the compiler objects to. This needs the <initializer_list> header included.

Lifetimes are the thing to get right. The string_views in the list point into DateWords results, into why, and into tithi, kaala, star and sign. All of these are temporaries or locals that live at least until the end of the full expression, and Join copies everything into its own std::string before returning. So nothing dangles. The later text += "; the first day is kept" and similar appends in the BothDays switch act on an ordinary named string and can stay as they are. The neither-day sentences about the day it ends or begins keep their trailing comma phrases, and the Bhadra sentence keeps its leading literal. The wording must not shift by a space or a word.

Other spots in the project probably have the same chained + pattern. The Bhadra branch continues past the part I am rewriting, and that remainder still needs a look. Any later text assembled with + could trip the compiler the same way. It is worth building the whole tree at -O3 with GCC 12 to see what remains, rather than assuming this file is the last case.

A test should pin the exact explanation text for each branch, since the risk in this kind of edit is a dropped space or a swapped piece, not a crash. That means two candidate days under each BothDays setting, a single holding day, a partial day that moves to the next day, the Bhadra-covered case, and the neither-day case under both the Ends and Begins rules. It should also cover a nakshatra festival with its "in the solar month of" clause. Comparing full strings against known dates keeps the wording fixed.